A UCI front end needs to share the engine's start-up and end-of-run steps. Today those steps print the banner and the hash-table progress lines straight to standard output, which a UCI GUI reads as protocol. Whether the learn file is written back is also tied to the configuration's "learn file write" setting, so a front end with its own learn option cannot decide for itself. Wanted: progress and banner text go to whatever stream the front end chooses, and learn writing can follow the front end's setting. A refused learn file left in place, or a second running engine, must still never lead to the learn file being overwritten.

Right now `InitEngine` calls `HashInit` with the hash size alone, and `HashInit` prints "# hash table init:" and "# get mem …" with plain printf. `PrintBanner` also prints to stdout. That suits xboard, but under UCI stdout belongs to the protocol. So I'll thread a `FILE *messages` through `PrintBanner`, `InitEngine` and `HashInit`. `InitEngine` and `HashInit` default to stdout, so existing callers keep their behaviour. The UCI option code can resize the tables with stderr as the stream. Every front end reads the config, builds the tables, sets the start position and loads the learn file or book in the same order. I'll gather that into one function that reports "conf.file not found" on stderr and returns 0 when the run must end. The xboard main probably needs updating to call it, and that still needs a look.

On the way out, `EndRun` currently returns early when `LearnFileIsWritten()` is false or `KeepRefusedLearnFile` is set. That mixes two things: a configuration choice, and a rule that protects data. I'll split it. The writer checks only `SecondInstance != 0` and `KeepRefusedLearnFile`, so a UCI front end can call it under its own learn option. `EndRun` keeps the config test, using strcmp on "learn file write" against "disable", and then calls the writer.

The split exposes a hole in `ReportRefusedLearnFile`. When the file is refused and `LearnFileIsWritten()` is false, the file is left where it is but `KeepRefusedLearnFile` stays 0. Before, nothing could write later, so that was harmless. Once a front end can write despite the config, the refused file would be overwritten. So in that branch I set `KeepRefusedLearnFile = 1`. The one exception is `FILE_NOT_REGULAR`, because the writer never replaces a file that is not regular anyway. I'll reword the flag's comment to say it holds whatever a front end's own learn setting says.

Tests should pin down several cases. `PrintBanner` and the hash progress lines go only to the stream given, and the second-instance warning goes there too. A refused learn file left in place under disabled config survives a direct call to the writer. A second instance never writes. `EndRun` with "learn file write" set to disable writes nothing. The start-up function returns 0 with the message on stderr when the config file is missing.